Two test suites each carry their own identical helper that turns a chain description into an amplifier simulator config and fails the test if the description does not parse. The copies can drift apart. Tests should share one helper so chain descriptions are handled the same way everywhere.

Today the tools tests and another test file each define a local chainOf. Each one builds an AmplifierSimConfig, calls parseAmplifierSimConfig with the description and "/" as the base, and uses EXPECT_TRUE on the result, streaming the error text. The differences are that the tools copy is declared inline and spells out platform::sim:: qualifiers. Both files already lean on the chain_line test header, which holds the shared line helpers such as quickLine. That header is the natural single home, and it is better than picking one test file and having the other include it.

I'll add chainOf to the chain_line namespace as an inline function, so every translation unit that includes the header can carry it without clashing. The header then needs the amplifier sim config header and <string>. Each test file drops its local copy and brings in chain_line::chainOf with a using-declaration. In the second file the old copy sat in an anonymous namespace, so I'll check that nothing else there collides with the name. The existing tests that call chainOf then cover the move, since the behaviour stays the same.